The Options dialog's search-depth spin box allows values from 0 to 12, but the board only keeps depths 1 through 8 and silently changes anything else. A user can pick a depth that never takes effect. The dialog should offer exactly the depths the board actually keeps.

Today `SetSearchDepth` maps anything at or below 0 to 1 and anything above 7 to 8. That is a clamp to 1..8, but the bounds exist only inside that one expression. The options dialog sets `sd` to a range of 0 to 12 from its own numbers, so 0, 9, 10, 11 and 12 can be chosen and then quietly become 1 or 8. I want the bounds stated once, on the board, as public static constexpr values. The setter will clamp with `std::clamp`, which needs `<algorithm>`. The dialog will then build its range from those same values instead of keeping a second copy that can drift again.

The board's behaviour stays exactly the same: 1 and 8 are still the limits. Rejecting out-of-range values at the setter is not needed, because profiles and other callers may still pass odd numbers, and clamping handles them well enough.

The appearance test should read the spin box's minimum and maximum and check that they equal the board's bounds. It should no longer set the value to 12.